The weightlifting director only stands between each lifter and the sound effects. Every lift event goes through a listener interface so the director can play a fixed sound. That coupling adds nothing and makes the director harder to follow. Each lifter should play the sounds of its own weight choice, lift success, lift failure and barbell landing, and the director should stop handling these events.

Right now CWLDirector privately inherits CWLPlayer::Listener. It overrides onWeightChosen, onPhaseCompleted, onLiftFailed and onBarbellLanded, and hands itself to each CWLPlayer it creates. Every override ignores the player number and just calls EventSound::playSe with fixed sounds. So the indirection is there only to play sounds the lifter could play itself. I'll remove the Listener interface, the m_listener reference and the constructor parameter. The lifter will then play each sound right where it used to report the event, for example two sounds on a completed phase. I'll keep the sounds and their order exactly as they are.

I could keep the listener for per-player decisions later, but nothing uses the player argument today. The director header also loses the base class and the four declarations, and createObjects stops passing the listener. A test should check that each event still plays the same sound exactly once, and that forceChoice plays none when the choice is already made. Separately, I'm commenting updateRecords and replacing its silent clamp of m_attempt with an assertion that it stays within 1 to NR_ATTEMPTS.